Anyone can call the logger's internal message entry today and skip the level helpers. A logger built on top of this one has no supported way to queue a message it has already prepared. There is also no way to fetch the memory appender knowing that everything logged so far has reached it. Separately, toggling or reading the console trailer trusts any appender that claims to be a console and treats it as one, which corrupts appenders that only say so. I want the entry kept internal, a supported path for derived loggers, a reliable memory-appender lookup, and trailer handling that touches only real consoles.

Right now `Logger::logMessage` is public. The header comment says it is meant for the level helpers, but nothing stops other code from calling it. `Logger::log` sets the level and space on the message and then calls `getLogger().logMessage(msg)`. `setIncludeTraillerConsole` and `isIncludeTraillerConsole` walk the appender list under `appenderMutex`. They take the first appender whose `isAppenderConsole()` returns true and `static_cast` it to `AppenderConsole`. Any appender can override that virtual to return true, and then the cast writes to and reads from memory that does not belong to a console.

For the trailer I switch both loops to `dynamic_cast<AppenderConsole*>`. Keeping the virtual check and adding a second one would still rest on the appender's own claim. The type check alone is what makes the cast sound. `hasAppenderConsole` can keep answering through `isAppenderConsole`, since a lookalike still calls itself a console and nothing gets cast. One consequence is that with only a lookalike present, `isIncludeTraillerConsole` now returns false.

Moving `logMessage` to protected breaks the free template `detail::logAt` in `Logger_inline.h`, which hands messages to it. I forward-declare that template in a `detail` namespace ahead of the class and name it as a friend in the private section. `log()` is a member, so it is unaffected. Any other direct caller of `logMessage` in the project still needs a look; those either move onto the helpers or derive from `Logger`.

Derived loggers then need a proper door, so I add a protected static `logPreparedMessage`. It queues the message with whatever level word and indentation its maker set, and goes through `logMessage` so filtering and numbering still apply. A null message is a fatal check through `nullPointerHandling`, reported as "msg == NULL" at the inline header path and line 101.

`getAppenderLimitMemory` calls `waitQueueEmpty()` before taking the lock. The caller gets the first `AppenderLimitMemory` only after everything queued so far has been delivered. The wait is bounded the same way as `waitQueueEmpty`, so a paused logger still returns. The class is only forward-declared in the header, and the source file includes its header.

The test should pin several things:
- A detection-idiom `static_assert` shows `logMessage` is no longer publicly callable.
- A struct derived from `Logger` reaches `logPreparedMessage`.
- With a lookalike console and an `AppenderLimitMemory(20, 100, 10)` installed, the prepared WARNING message with space 3, followed by 300 `logInfo` lines, gives "m 299" as the last stored message.
- The prepared one is still there with space 3, and its level word equals WARNING | 0x640000u. That is what the expectation pins; I still need to confirm which part of it `logMessage` adds.
- Turning the trailer off leaves the lookalike's first field untouched, `isIncludeTraillerConsole` returns false, and `hasAppenderConsole` stays true.
- After `removeAppender`, the lookup returns null.
- A death test covers the null message, expecting exit code 1 and that exact notice.